The tests should build and pass on Windows, including under Wine, as they do on Linux. Today some test code compiles only on POSIX. The profile lookup test builds a list of strings straight from filesystem paths, and the journal test calls gmtime_r, which Windows does not provide.

In the profile lookup test, the expected list of tried locations is a std::vector<std::string> built from expressions like user / "missing". That works on Linux because a path's value_type is char, so the path converts implicitly to std::string. On Windows the native string is wide, and that implicit conversion to std::string does not happen, so the brace initialiser fails to compile. I'll call .string() on each of the four paths explicitly, which is also what the neighbouring LoadGridProfile call already does. The comparison stays against tried, which probably holds narrow strings. Separators could differ on Windows, but both sides come from the same path objects, so they should agree. It's worth checking that FindGridProfile records its attempts with .string() too.

The journal test calls ::gmtime_r, which is POSIX only. Rather than put an #ifdef in the test itself, I'll add a UtcTime helper to the shared test platform header. It uses gmtime_s on Windows (note its reversed argument order) and gmtime_r elsewhere, and the test calls it. While in the header, I'll move <stdlib.h> into its own include group.